A catalogue refresh can leave the app worse off. Any download that opens as a workbook replaces the stored catalogue, even one that fails to parse or has no recipes, so users can end up with an empty list. "Succeeded" is reported before the new catalogue is stored or shown, and a failed store is only logged. Favourites load only after the slow catalogue read, so a star tapped early can overwrite the saved favourites. Refresh should keep the old catalogue when the new one is unusable, report the real outcome, and never lose favourites.

Today checkedDownload accepts any 2xx body that platform::xlsx::Package::open accepts. applyDownloadedCatalogue then stores the bytes, reads the stored catalogue back and publishes it. So a body that is a valid package but whose parse fails, or that has no recipe sheet, still replaces the stored catalogue and shows empty lists. handleDownload sends CatalogueRefreshEvent::succeeded as soon as it hands the bytes to the background queue, before anything is stored or published. storeCatalogue returns nothing: if the shared store does not open, or refuses the bytes, it logs the problem or quietly does nothing, and the read-back shows the old catalogue while the UI has already been told the refresh succeeded.

The package check is the wrong gate. Whether bytes form a usable catalogue can only be judged by parsing them. So I will drop the xlsx check from checkedDownload and parse once, with parseCatalogueWorkbook, before storing. That parse is also what gets published, so the read-back goes away. A small refusal function decides. A parse with a failure is refused with the reader's own description. So is a workbook with no recipe sheet. So is one with no recipes while the store already holds some, and that case gets the fixed message "The downloaded catalogue holds no recipes.". An empty catalogue is still accepted when the store holds no recipes, since nothing is lost. To know that, I track holdsRecipes_, set from the stored catalogue at load time and from each accepted download.

storeCatalogue will return an Expected carrying the reason. When the store fails, I still publish the parse, because it is newer than anything in storage. I also report a failed refresh with "The catalogue could not be stored." and log the detail. A later loadData must then not publish the older stored copy over it, so keepsUnstoredDownload_ guards that. The header has to describe the new return type, the refusal rules and the outcome events. The recipes and options assignment moves into assignCatalogue, which publishCatalogue and a new publishDownload share. publishDownload sends the event in the same main-queue step as the assignment, so "succeeded" never arrives before the recipes do.

For favourites, loadData today reads them only after the whole stored catalogue has been parsed. If a star is tapped before that, addFavorite builds the new list from an empty favorites.get() and writes it over the stored list. I will start the favourites and colour read before the catalogue. That alone does not close the window, so every change but saveFavoriteColors calls beginFavoritesChange. It bumps favoritesRevision_ and, if the start-up load has not landed, reads storage synchronously first. When the background read reaches the main queue and finds the revision has moved, its data is older than the write, so it discards it and re-reads only if nobody has loaded yet. saveFavoriteColors replaces the whole list, so it only bumps the revision and needs no read.

I will also set the HttpRequest fields one by one instead of using designated initializers. The behaviour stays the same.

Tests should pin down these cases. A workbook that fails to parse leaves recipes untouched and sends a failed event with the reader's description. A workbook without a recipe sheet is refused. An empty recipe sheet is refused while recipes are stored but accepted when none are. A store failure still publishes the new recipes, reports the stored-failure message, and survives a later loadData. The succeeded event arrives only with the recipes already set. Adding a favourite before the start-up load completes keeps the previously stored favourites, and the late start-up read does not overwrite the change.